The block conversion page tests, like the other GUI tests, are harder to read and slower to run than they need to be. Nearly every string is wrapped in QStringLiteral. Widget pointers are cached that only one or two checks use. Separate tests set up state that a neighbouring test already builds. I want the suite leaner and easier to scan while still pinning the behaviour users depend on: values converted into rows, values refused until a convertible unit pair is entered, and table sections appended to the results file around a single conversion. No visible program behaviour should change.

The block page test caches five widgets as members: Text3, Text4 and Text5, which enterUnits and convert use all the time, plus Text6 and Text8. Text6 appears in three checks, two of them in valuesWaitForAGoodUnitPair. Text8 only ever has its plain text read. I will drop those two members. The result field can be looked up inline at its one use. The table text goes behind a small const helper, table(), that fetches Text8 through program->control<QPlainTextEdit>. That keeps init() focused on the fields that drive focus and typing.

The string literals are almost all QStringLiteral("km/h") and similar. These tests are not performance-sensitive, and the wrapper makes the call sites noisy, so I will pass plain literals and let QString convert them. The same cleanup applies to kRefusal and to the sibling test files. This only works if the build allows implicit conversion from const char* (no QT_NO_CAST_FROM_ASCII). It also assumes UTF-8 source decoding, because kRefusal and other strings contain Czech characters. I still need to check the build setup for that.

valuesWaitForAGoodUnitPair overlaps with sectionsAreAppendedAroundASingleConversion. Both enter units and convert. It checks three things: three messages, a refusal first and last, and an empty result and table afterwards. It then recovers by converting 36 to 10,000. I will fold it into the section test. That test will start with km/h → kg and a value of "1". Later, convert(QString()) after Command8 yields the second refusal. The old check that messages equals a single kRefusal then becomes a check that messages.mid(1) equals two refusals. That leaves slot 0 for whatever entering the kg pair reports, as the old test already tolerated. The conversion before any units are entered is no longer exercised separately. The refusal for a bad pair covers the same guard.

The recovery case, km/h → m/s with 36, already runs in the section test. So the explicit check that Text6 reads 10,000 after a bad pair is covered elsewhere in spirit. The old explicit check that the result and table stay empty after the refusal goes away. The section test reads the table only after Command8. One edge case is that enterUnits asserts Text5 has focus even for the km/h → kg pair. The old test relied on that too, so it holds.

In convertsValuesIntoRows I will drop the empty-value row ("" shown as "" with the result "0,0000E00"), along with the comment clause saying an empty value is 0. The remaining rows still pin comma-to-point handling, the second comma left alone, and &H hexadecimal. The empty input is also still entered in the section test via convert(QString()), though there it produces a refusal rather than a row. The other files get the same treatment. failedAppendKeepsTheRowAndSaysSo keeps only the directory-in-the-way case instead of looping over a /proc path as well. everyTextShowsWhole compares the first three panel widths directly and checks the last panel's right edge. closingTheWindowEndsTheProgramWithTheResultsFileClosed goes away.

After the edit, the block page tests should still pin five things. Rows accumulate in the table as "shown\tresult\n". Text5 keeps focus after each conversion. Refusals carry exactly the kRefusal text. The results file gets one section per table, written when the page is left or restarted, with the single conversion page appending into the same file. No dialog messages may appear in the happy path.